The cash reconciliation (cuadre de caja) printout has stopped fitting the rest of the code. The cash-box balance from Dao_Caja is no longer a plain double but a money value, so the current balance can't be assigned straight into the report data. The report's money-formatting helper also has a name that now collides with, or reads confusingly beside, that money value. I want the cuadre report to build and print exactly as before, with every amount formatted the same way and the same lines, labels and conditions.

ComponerCuadre builds the POS document for the cash reconciliation from a DatosCuadre. For each product class it prints the received lines and a "TOTAL" line. Then come traslados, purchases and expenses in cash, card and credit, discounts, and suppliers. The "Abonos Terceros" pair prints only when either amount is non-zero. Tax base and IVA lines print when Comun() holds. When conSaldos is set, the initial and current balances print under a rule of 14 '=' characters, right-aligned to 40. Every amount goes through the MarcoInforme helper Dinero(double), which formats money with the decimals Cifra uses. InformesCierre::DocumentoCuadreCaja fills the struct and sets saldoActual from Dao_Caja().saldoActual().

The trouble is twofold. Dao_Caja::saldoActual() now probably returns a money value object instead of a double, so the assignment into x.saldoActual, which ComponerCuadre still formats as a double, no longer fits. The helper is also named Dinero. Alongside a money value type, that name probably collides or at least reads ambiguously. A call like Dinero(x.traslados) could look like building a value rather than formatting a string.

I keep DatosCuadre as doubles and unwrap the balance at the one place it enters, with .Valor(). I could carry the money type through the struct and format it directly. But the totals in the class loop are summed as doubles, and all the other fields are doubles. Changing one field would split the struct's conventions for no gain in the printout. Unwrapping at the boundary keeps ComponerCuadre uniform. I need to confirm that Valor() gives the same amount the old double did, with no rounding or sign change, since the report compares it visually with the initial balance.

For the helper, I rename it in the MarcoInforme header to Monto and keep its comment and behaviour. Then I update every call here. A wrapper or alias under the old name would keep the ambiguity the rename is meant to remove, so I don't add one. Other report files probably call the old name too. I need to search the project and update each one, or the build breaks wherever MarcoInforme is used. The definition in the matching source file must be renamed along with the declaration.

Edge cases mostly concern keeping the output the same. The abonos condition still compares the doubles against zero, and the impuestos loop and the conSaldos block keep their guards. Negative balances and zero amounts should format exactly as before, because only the name changes and not the formatting. If the money type can represent something a double can't, such as an unset state, Valor() should still return a sensible number, and that deserves a look.

A test should build a DatosCuadre with known values. That means a couple of classes with several received lines, non-zero abonos, taxes, and conSaldos on. It should then check that the composed document has the same labels, order and formatted amounts as before, with decimals on and off. A second check should confirm that DocumentoCuadreCaja's SALDO ACTUAL line matches the number behind Dao_Caja's current balance, including a negative balance.